The Select Contacts dialog opens with the focus in the Find box. A user who wants to tick contacts has to move the focus to the list before the arrow keys and Space do anything. The list is also not sized to show a sensible number of contacts. Keyboard users should land on the contact list first, with the first contact current.

Today OnInitDialog fills the list and then calls m_find->setFocus(). On a handheld, the first thing the user acts on is the tick list, so Space and the arrows are wasted until they tab over. I want the focus to start on m_list. When there are any rows, the first row should be made current with QItemSelectionModel::NoUpdate, so the arrows start at the top and Space ticks that row, but nothing shows as selected. An empty list gets no current index. I'll use SetFirstFocus rather than a raw setFocus, because setFocus before the dialog is shown is probably lost, and the other dialogs are moving to this same helper. In the constructor, I'll size the list with FitToContents(m_list, 8, 16), the same bounds as the catalogue list.

A test should open the dialog with contacts and check three things: the list has the focus, the current row is 0, and the selection is empty. With no contacts, it should open without a current index.